Joining a network through the connect flow leaves the rest of the supplicant's saved networks disabled. After a successful join, the other kept networks can no longer be joined on their own. After a failed join, for example a mistyped password or a timeout, the device stays off the network it was on before. Both runs should leave the supplicant as usable as they found it.

A few smaller problems should also be fixed:
- Disconnecting leaves a backgrounded DHCP client running.
- A hung supplicant ping can stall a run for a long time.
- A refused BSSID or static address is written raw into the log.

Today a run pings the supplicant and then sends "disconnect". It then adds or reuses a network, selects it, and polls until COMPLETED, failure or timeout. Selecting a network in wpa_supplicant disables every other one, and nothing turns them back on. On success, old entries with the same SSID are removed and the config is saved. Any other saved networks are saved in their disabled state, so the supplicant will never fall back to them by itself. On failure or timeout, remove_added_network drops the new entry and saves the config when the run added it, and does nothing more. The network the device was on before stays disabled and unselected. So a wrong password costs the working connection, which the file's header comment already promises should not happen for the saved entry.

The fix is to take a snapshot before touching anything. Right after supplicant_ready I read list_networks once. I note every network whose flags do not say disabled, and the one marked current. For this I need the flags column parsed, which wifi_parse_net_flags provides as WIFI_NET_CURRENT and WIFI_NET_DISABLED. I keep the snapshot in conn_job: an array bounded by WIFI_MAX_SAVED, a count, and the previous id, left empty when nothing was current.

On success, I enable the remembered ones again except net_id, which is already selected, and only then save the config. On failure or timeout, undo_run removes the added network and selects the previous network again. It skips that step when there is no previous one or when it is the same network being tried. It then enables the rest of the remembered set except the previous one, which select_network has just enabled. It saves only if it changed something, meaning the run added a network or the snapshot has enabled entries. on_timeout now always calls undo_run, not only when the run added a network. A retry of an already saved network still has to restore what it disabled.

I could simply enable every network in the list after the run. But that would wake entries the user had deliberately disabled, so I restore exactly the prior set instead. One interaction matters: remove_old_entries deletes same-SSID ids, and enabling a removed id would fail or hit a reused id. So each id it removes is dropped from the snapshot.

Three places now parse list_networks: the snapshot, the old-entry removal and find_saved_id. Each one currently opens a pipe and loops over lines with a local buffer. I move all three to wifi_each_network with callbacks, which lets kListLineLen go from this file. find_saved_id stops at the first match by returning 0. It returns false when the list cannot be read.

On the side issues:
- **Ping limit.** The ping currently runs under the calling thread's limit, probably the longer worker one. A live supplicant answers in milliseconds, so shell_search_within with WIFI_ANSWER_TIMEOUT_MS is enough, and a hung one no longer eats the run.
- **Disconnect.** Stopping the tracked process group does not reach a dhcpcd that forked into the background after its lease. So wifi_scanner_disconnect also calls wifi_stop_dhcp_clients on the interface, with a short kill deadline because it runs on the GUI thread.
- **Log escaping.** The connect_ex log line prints the BSSID and static IP even when they were refused. They may hold line breaks or escape sequences, so I pass them through fw_escape into FW_ESCAPE_MAX-sized buffers first.

For tests:
- The expected call sequence now has list_networks between the ping and the disconnect.
- A failed run should select the previously current network and enable the other remembered ones.
- A successful run should enable the remembered networks but never a removed old entry, and never issue a redundant select when previous equals net_id.
- A refused value containing a newline must not forge a log line.